The about box can only be dismissed with its Exit button. It asks for no close box, but some desktops give it one anyway, and there, clicking the close box or pressing Escape does nothing. The box stays open and its animation keeps running. Closing the window from the desktop should end the box just as Exit does, with its figure stopped.

Today the about box's event loop in ShowAboutBox acts on timer ticks, on a command that activates kAboutExitId (which calls EndDialog), and on DestroyEvent (which stops kAboutTimerId). A CloseEvent reaches no branch, so it is dropped. The current test even pins that down: after Close() it checks that the box is still open and the timer is still registered. On a desktop that adds a close box, that leaves the user with a control that does nothing. I'll add a CloseEvent branch that calls EndDialog(dialog, 0), the same as Exit. I won't stop the timer there, because ending the dialog should lead to the destroy path, which already stops it. That keeps the cleanup in one place.

The test gets rewritten to close the box through the script with no Exit click. It then finds the dialog by the title "Author" and checks that it is not open and that its timers are empty. That pins both the ending and the stopped figure. A second test keeps the case where the box has no close box: Escape leaves it open, and Exit is still needed. That shows headless Escape produces no close event there, so the new branch does not fire by accident.